When a cashier types text containing percent signs or apostrophes, the member ledger may not store it as typed, or may fail to record it at all. This applies to a top-up remark, a points-adjustment reason, or a customer name and card code. Examples are "%1", "%L1", "%%" and "O'Brien". Whatever is typed should be stored exactly and read back unchanged. The member should still be found by its card and the balance should be correct. This matters because staff cannot control what customers are called or what notes get written.

The ledger writes go through RecordTopUp, AdjustPoints and the member creation path. Each carries free text into 储值流水.备注, 积分流水.备注 and the member's customer and card fields. I suspect some of these statements are built by chaining QString::arg over the typed text. In that case a "%1" or "%L1" inside a remark gets replaced by a later argument. I also suspect some values are spliced in between quotes, so an apostrophe ends the literal early. Either way the stored text differs from the typed text, or the write is refused. I still need to check each builder in the member code to see which one it is.

My plan is to bind typed values as parameters, or quote them in one place, instead of formatting them into SQL text. A narrower fix, such as doubling quotes at a few call sites, would not cover the arg substitution, and the next new field would probably miss it. Card codes hold no blanks, so the test strips spaces from the card but keeps everything else.

The test loops over a set of hostile strings. For each one it creates a member, tops up 1000, and adjusts points by 5. Both writes must come back as "(written)". Both remarks must read back byte-for-byte from their tables. FindMember by card must return the same customer name with balanceFen 1000. At the end the member count must equal the number of strings, so no typed text can have removed or added rows.